The template designer's "Apri" dialog lists only bare file names, so a user cannot tell what the program prints with each template. Its preview is titled only with the template's name, or "Modello" when it has none. Each list entry should show what the program prints with that template, and the preview should carry the same title the program uses when it prints.

Right now ProgramPrinting opens the designer through ReportDesigner::openDesigner, and the only extra it can hand over is a PreviewData callback. The designer itself has no idea what each template is used for. askOpen fills the list with plain names, and preview() titles the engine with model_.name, or "Modello" when the name is empty. The titles the program prints under come from printTemplates() on the program side. The report module should not depend on that, so the program has to pass them in. Adding one more defaulted parameter per feature would make the signature keep growing. Instead I'll replace the PreviewData parameter with a setup callback that gets the designer before it is shown. The program then calls setPreviewData and a new setter that takes a name→title hash.

Once list items show "name  -  title", their text is no longer the file name. So each item has to keep the real name in Qt::UserRole, and askOpen must read that role to pass to openTemplate. Names with no title, and an empty name in preview, should still fall back to what happens today. A test should check the item text, that opening from the list uses the stored name, and the preview title in both the mapped and unmapped cases.